The list of every instruction the window can show, which the tests run through, leaves out the new swipe-sensor instructions. It also leaves out the messages for a refused password and for a system policy block. Those texts go unchecked even though users will see them.

Today AllInstructions() gathers a fixed set of catalogue texts through WindowDriver::Text and the "Search Device" literal. It then composes a status message for every code from 0x80098001 through 0x8009803D via StatusFromBits, and for two unknown codes, 0x80070057 and 0xFFFFFFFF. The enrollment workflow now chooses kTextSwipeFinger, kTextSwipeDone or kTextSwipeMismatch when the sensor subtype is swipe. The mapping now yields kBlockedByPolicy for the bus's AccessDenied error. None of these reach the window through the current list. kAccessDenied and kBlockedByPolicy are our own codes and are probably outside the service range the loop walks, so they also miss it.

I add the three swipe texts beside the press-sensor ones. I feed kAccessDenied and kBlockedByPolicy through ComposeStatusMessage rather than looking up their catalogue texts directly. That way the string checked is the one the user actually sees, with any composition around it. If either code happened to fall inside the range, it would only be checked twice. Whatever check consumes this list should now cover the longer swipe mismatch text and the policy message as well.